When the fake serial grid is hung up while the test is still running, its background device thread can keep polling and reading a descriptor that has just been closed. The number may already be reused by another open. Hanging up should leave no thread touching the closed descriptor, so tests that simulate a disconnect stay reliable.

Right now only the destructor of FakeSerialGrid sets stop and joins the device thread, and only after that does it call hangUp. hangUp itself takes the mutex and closes masterFd. But the device thread polls and reads the descriptor outside that lock, so holding the mutex does not protect it. When a test calls hangUp directly to simulate unplugging, the thread is still running. It can poll or read a descriptor that is already closed, or one whose number the kernel has handed to an unrelated open. The result is flaky reads or stolen data.

The fix is to move the stop-and-join into hangUp, before the lock, with a comment explaining why. The destructor still calls hangUp, so it keeps the same ordering without duplicate code. I join before taking the mutex because the thread may need that mutex to finish, and joining while holding it could deadlock. Calling hangUp twice is fine, since joinable() is false after the first join. A test should hang up mid-stream and confirm the thread is gone before the descriptor closes.